Building the search universe costs more than it should. Every instrument added makes its own temporary record string before it is appended. The combined buffer keeps regrowing and moving as it fills. At the end the finished buffer is copied whole into the build result.

For a universe drawn from the master lists this is many thousands of small allocations plus one full copy, all of it before screening can start. I want the universe built with less allocation and copying. The record bytes it produces must stay exactly the same.

Today `UniverseWriter::Add` makes a fresh `std::string` of `kUniverseRecordSize` zero bytes for each instrument. It writes the fitted code text into the first `kUniverseCodeWidth` bytes and the `CutSjis` name into the next `kUniverseNameWidth` bytes, then appends the record to `records_`. `BuildSearchUniverse` then assigns `writer.records()`, a const reference, to `build.records`, so the whole buffer is copied once more. `LoadRunUniverse` already moves `build.records` into the `RecordFile`, so that last copy serves no purpose.

The fix is to write each record in place and reserve room once. In place means growing `records_` by one zero-filled record and replacing the code and name at offsets from the record's start. I reserve `9 * 1000 * kUniverseRecordSize` in the constructor, enough for nine master lists at that count each. That is probably an upper bound. If a build ever exceeds it, the string still grows correctly, only more slowly. I prefer one large reserve to estimating the count per source, because the writer does not know ahead which lists it will read. I also add a `TakeRecords` that moves the buffer out, and use it in place of the copy. After that call the writer's buffer is moved-from, so nothing may read `records()` afterwards. I still need to check whether any other caller of `records()` runs after the take.

The byte layout has to stay identical. The code is fitted to its width before it is written. The name is padded with spaces and cut to the name width, so both replacements should keep the record at its fixed size, as the old temporary did. A test should build a small universe and check each record's bytes and the total length. It should include a short name, a name longer than the width, and a name whose double-byte character falls across the cut.